Several everyday problems make the app feel fragile. If it crashes or is killed, every unsaved edit and even a fresh transcription is gone. A failure message shows a translated sentence with no technical detail to look up later. Picking a transcription model can silently start a large download. The open dialog forgets the folder last used. Changing the readability rules re-segments and wipes manual edits with no way back. I want unsaved work copied aside regularly, failures explained and logged, big downloads confirmed, the last folder remembered, and re-segmentation undoable.

Today AppState keeps unsaved work only in memory. setHasUnsavedChanges flips a flag and emits a signal, and nothing is ever written. A crash loses everything, and a transcription is the costliest thing to lose. The services that AppStateServices::standard builds today are the transcriber, the player factory, the duration probe, the version and the changelog. None of them says where per-user state may live. I will add a state folder to the services, defaulting to RecoveryStore::standardFolder() in standard. I will also add an autosave interval of 30 seconds and build recovery_ from that folder in the constructor. An empty folder keeps nothing, so tests and headless uses stay clean.

For timing I use a single-shot QTimer as a debounce rather than a repeating one. cuesChanged, settingsChanged and setHasUnsavedChanges(true) all schedule it, and its timeout saves the copy. A burst of edits then costs one write after things settle, not one write per keystroke. When the flag goes back to false after a save, I stop the timer and drop the recovery copy so a stale copy is never offered. One edge case is finishTranscription. It should save immediately instead of waiting out the interval, because that result is the expensive part.

Failures are the second problem. fail(TextKey, string) currently formats describeFailure's text into the message and calls setPhase, and the raw exception text is lost afterwards. I will pass the exception_ptr instead and let explainFailure produce a user-facing sentence plus a technical detail. Both paths, the formatted user action and the transcription failure, should then go through one reportFailure. That function logs context and detail, stores failureDetail_, and sets the failed phase. I clear failureDetail_ in setPhase whenever the new phase is not a failure. Otherwise an old detail would linger beside an idle or done state. setPhase's early return for an unchanged phase stays as it is. Callers such as importSRT must switch to passing std::current_exception().

Downloads need a question before they start. The services get a modelOnDisk predicate that standard implements with ModelStore::sizeOnDisk. If the predicate is left empty, every model counts as present and nothing downloads unasked. That keeps existing tests free of dialogs. The confirmation itself lives with the transcription code.

For the open dialog I want one chooser that both pickVideo and importSRT use. It starts in openDirectory_ when the user set one, and otherwise in the folder last opened from. It stores the file's parent under a new preferences key only when a file was actually chosen, and the constructor reads that key back like the other folders. In setSettings I register an undo snapshot before re-segmenting. Re-segmentation throws away manual edits, so it has to be undoable. The snapshot is taken only under the existing condition, when a project is not loading and there are words.

Tests should pin several things down. With a temporary state folder and a short interval, an edit should produce a recovery copy after the timer fires, and marking the work saved should remove it. An empty state folder should write nothing. A failed import should leave the detail in failureDetail, and a later non-failed phase should clear it. The open dialog should start in the remembered folder only when no open directory is set. After changing settings, undo should restore the previously edited cues.